The buy screen's sources don't follow one consistent layout style. Statements run past the column limit, and lambdas and string literals are wrapped in ad-hoc ways that differ from file to file. We want the whole module reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews stop snagging on whitespace.

In this file, the floating button's style sheet is a multi-line QStringLiteral that opens on one line and continues on indented lines below. The crop button's clicked connection spreads a one-statement lambda over three lines. Neither matches the style the formatter produces in the sibling files I'm touching, such as BuyView, the photos pane and the layout helpers. There, short lambdas are collapsed onto one line, and long calls break right after the opening parenthesis. So I'm running the formatter across the module rather than hand-editing, which would only drift again.

The result has to be purely cosmetic. The style sheet keeps the same three adjacent string pieces, which still join into one literal. The lambda that toggles showCropBar keeps the same capture and body. No logic, no includes and no signatures change here. Nothing needs a new test. A normal build and the existing tests passing is enough to confirm that nothing but whitespace moved.